Config entries of type UDPInterface are currently skipped with a warning saying this stack does not implement them. That means a Reticulum config shared with the Python reference implementation silently loses its UDP links here. UDPInterface sections should be honoured the same way Python honours them. That covers listen_ip, listen_port, forward_ip and forward_port, plus the shorthand keys port and device. port fills in whichever port is not given. device supplies its IPv4 broadcast address for whichever address is not given. Naming a device that has no IPv4 broadcast address should be reported as a config error on that key.

Today interfaces_from_config builds only TCPClientInterface and TCPServerInterface entries. Every other type, UDPInterface included, falls through to the branch that logs a warning and skips it. The plan is to add a udp factory next to tcp_client and tcp_server and a matching type branch in the dispatch. The factory reads the section into UdpSettings and hands it to a UdpInterface built on the same io_context. That UDP interface lives in its own header, and the networking work stays there rather than in config parsing.

The point that needs care is the precedence of the shorthand keys, which has to follow RNS/Interfaces/UDPInterface.py. Explicit listen_port and forward_port are read first. After that, port fills only the slots still empty, so a section that gives port together with forward_port keeps its explicit forward_port. device works the same way for addresses: it looks up the interface via netinfo::device and uses its IPv4 broadcast address for listen_ip and forward_ip only where those are unset. If the lookup returns nothing, or the device has no ipv4_broadcast, I call section.fail on "device". I am assuming fail throws, because the next line dereferences the result. That needs confirming, or the code needs restructuring so the dereference can't happen. Port parsing reuses port_value, so range checks match the TCP entries.

On receive, each datagram must be a whole packet. Interface therefore gains process_incoming_datagram, which drops and counts anything of HEADER_MINSIZE bytes or fewer, or longer than max_frame_length(). Tests should pin the fill-in precedence for port and device, the failure on an unknown device, and that UDPInterface no longer logs the skip warning. They should also check that undersized and oversized datagrams bump dropped rather than reaching the owner.